While typing in the find bar on a trace, the call tree's match highlight is kept in the table model. Every query change walks all rows and signals data changes for each tint change. The highlight is purely a look of the tree, not trace data. It should stay a view-side matter and be repainted directly. Clearing, invalid queries and closing find must still remove it.

Today TraceTableModel keeps a marked_ vector and a markTint_ colour. SetMarkedRows compares old and new marks across all rows, groups the changed rows into one span per parent in an unordered_map, and emits dataChanged with Qt::BackgroundRole. data() then returns the tint for marked rows, after the stop row's red on the code-trace column. That is a lot of model machinery for something only the call tree draws. So I am moving the marks into TraceCellDelegate. Its paint fills the cell rect with the tint before QStyledItemDelegate::paint, so a stop row's own background and the selection land on top. TraceViews gets TintRows, which hands the delegate the rows, the model's row count and MatchTint(palette), then updates the viewport. Plain repainting replaces the dataChanged spans.

The delegate cannot see the row count, so SetMarkedRows takes it. IsMarked checks bounds, so a row beyond the vector reads as unmarked. SetRows used to clear the marks, so Clear() must now call TintRows({}) itself. QueryChanged, FindClosed and ShowCallsOf switch from the model calls to TintRows. The test drops its dataChanged spy and checks through a RowTinted accessor that Deep is tinted and Main is not.